The helper that runs kt7-usb-verify on a flash image and reports whether it holds a whole update from a package lives only in this test file. Other test files need the same check. It should be shared so those tests don't each copy the shell call and exit-status handling.

Right now this test file defines HoldsTheUpdate locally in its anonymous namespace. It builds a shell command from KT7_VERIFY_PROGRAM with the package and image paths in single quotes and sends output to /dev/null. It runs the command with std::system and returns true only when WIFEXITED holds and WEXITSTATUS is 0. The sys/wait.h include is here only for those macros. Because the function sits in an anonymous namespace, no other test can reuse it.

I'm moving it into a shared header, HoldsTheUpdate.h, and including that here. The local copy and the sys/wait.h include go away. The header has to carry the wait macros and the KT7_VERIFY_PROGRAM dependency itself. It probably needs the function marked inline, or placed in its own anonymous namespace, so several test translation units can include it without duplicate-symbol errors. I also need to check that the build still defines KT7_VERIFY_PROGRAM for every test target that includes the header. Behaviour must stay identical, so the existing tests here, which probably call HoldsTheUpdate, should pass unchanged.